Editing all of an album's songs from the album form should work the same way from anywhere that offers it. Each song should open with the album's current values as defaults, including edits not yet saved. Copying an album should also start a fresh insert instead of remaining a copy request.

Today editAllSongs in UpdateAlbum walks the track list itself. For each song it re-gets the record from the Cantorix file, stops if the song's MUS:AlbumID no longer matches albumId(), and calls callSongForm with a Change request. It goes on only while the form is left with OK. That loop lives only here, but other places probably want to open an album's songs in turn too. Also, whatever the user has typed into the album form but not taken into the buffer never reaches the song form. So I first call takeTyped, collect the song positions, and hand them to a shared editSongsInTurn in the song form's file. That function takes the album record, sets currentAlbum, and keeps the same stopping rules. I still refresh tracks_ afterwards.

Separately, in prepare, a Copy request is turned into Insert, since a copy is just an insert seeded from the copied album. Everything after it in prepare then sees an ordinary insert. A test should check three things. Editing stops on Cancel. It stops when a song has moved to another album. A song opened this way sees the typed, unsaved album values.